When a recording's journal header fails its check, today's completion reads the header as it stands. A single flipped bit in the decoder configuration (for example, in its count of parameter sets) therefore makes the whole recording refused. A single flipped bit in the game name gets through but loses the name. Since one flipped bit is the common kind of damage, I want the header put back exactly as it was written whenever one flip explains the failed check. Damage of more than one bit should behave as it does now. That way such recordings are completed in full, with their game name, instead of being lost or stripped.

Today `framed_at` reduces the stored check to a `whole` flag and throws the stored value away. `read_entries` then takes a header that fails its check and uses it as it stands. It must still parse as a header, and the whole entry after it must be the recording's first. That rescues a flip in the game name, which is then left out because it is no longer valid UTF-8. It cannot rescue a flip in the decoder configuration. That is why "bit flipped in the header's decoder configuration" is expected to be Refused. The information needed to undo the flip is there, but it is discarded: the stored check together with the body pins down which bit changed.

So `Entry` needs to carry the stored check. I will add a function that takes the body and that check and returns the mended body. If the stored and computed checks differ in exactly one bit, the flip is in the check itself, and the body is returned unchanged. Otherwise I try every single-bit flip of the body and keep it only if exactly one flip reproduces the stored check. If none does, or more than one does, I return nothing and `read_entries` falls back to today's as-it-stands reading. `check_of` is the FNV-style hash, with offset basis 2166136261 and prime 16777619. It is not a CRC, so there is no syndrome to look up, and trial is the honest way. To keep the cost down, I carry the hash of the bytes before position i, so each trial only rehashes the bytes after the flipped one. That is still quadratic, so I cap the search at 4096 bytes. A recorder's header is a few hundred bytes, and anything larger simply skips mending.

Insisting on a unique match matters. Refusing to choose between two flips that both explain the check is better than quietly writing a wrong configuration into the file. The popcount test on the check comes first for the same reason: one bit off in the check means the body is already right.

In `read_entries`, the early rejection of a first entry whose kind byte is not `header_kind` probably has to wait until after mending, because the flipped bit may be that very byte. Only a missing first entry should return at once. I still need to check that the rest of the function reads the mended bytes rather than the original span, and that the checks on what follows the header are unchanged.

The tests must move with it. Rows that relied on a one-bit flip in the header's check to produce a failing header can no longer do so, because such a flip is now simply mended. "Bits flipped in the header's check and in the first chunk's entry" and the file-short row switch to flipping 0x03, two bits that no single flip explains, so they stay Refused. The decoder-configuration flip becomes Kept with 44 and 202. New rows flip two bits in the game name (Kept, name left out) and two bits in the record's count (Refused). The label expectation shifts from the one-bit game case to the two-bit one, since a one-bit flip now keeps "Jeu".

The start-up test that lists unfinished recordings uses single-bit flips for "game damaged" and "header unusable". Those become 0xC0 and 0x03, so each still exercises the fallback path it was written for. What the tests should pin down is this: a single flip anywhere in the header or its check is undone exactly, and a two-bit flip gives today's outcome.